Once a call to the PelSrv server times out, the client stays stalled until something reads the server's late answer. Today only ProcessEvents does that reading. A client written like the README's example never pumps events, so every later call keeps failing with RPC_E_TIMEOUT, even after the server has caught up. The link should come back for that kind of client as well. The first call made after the late answer has arrived should quietly drop that answer, put the link back up and go ahead normally, with no call to ProcessEvents.

Right now Roundtrip clears the error info, fails with RPC_E_DISCONNECTED if there is no socket, takes any overdue probe, and then returns RPC_E_TIMEOUT straight away while `stalled_` is set. The only thing that clears `stalled_` is reading the late answer, and the only reader is ProcessEvents. A client that only calls methods therefore never reads the answer. Its socket can hold the reply the whole time and it still fails every call with RPC_E_TIMEOUT.

The fix belongs in Roundtrip. When the client is stalled, it should take in whatever has already arrived before it decides to refuse. A call to ProcessEvents(0) does that with no waiting, and it reuses the path that already recognises and drops stale answers. I move TakeOverdueProbe to the top so it runs first. After that, SetErrorInfo(std::nullopt) has to run after the pump, because sinks reached during ProcessEvents may have left error info of their own. The `if (stalled_) return RPC_E_TIMEOUT` check stays, but it now sees the state after the pump. I don't want to block here waiting for the answer, because that would bring back the very hold-up the deadline exists to prevent. A zero timeout keeps a call made while the server is still busy just as quick as it is now.

There are edge cases. If the answer hasn't arrived yet, the call still fails fast with RPC_E_TIMEOUT, which is correct. Pumping might also find that the peer has closed. The `fd_.valid()` check comes after the pump, so a dropped link is reported as RPC_E_DISCONNECTED. Events handed to sinks during that pump reach them inside a method call rather than from the owner's own pump. That is probably fine, but I should check that the event sinks are not reentrancy-sensitive.

I'll turn the CallDeadline late-answer test into a loop over pumping and not pumping. In the no-pump branch, the test waits with poll on `client.fd()` until the answer is readable. Then GetCookie must return S_OK with 222, the link must be kUp, and `count` must stay 0, which shows the late answer went to no caller. The service-level stall test gets the same two-branch form. It uses a helper that keeps calling MachineCount until one no longer times out, checks that the link comes back within a second of the server resuming, and then checks that GetState works again.